Right after a seek, Position() still reports where playback was before, not where it was sent. Anything that seeks and then reads the position, including Play or Stop when they reposition, sees a stale value. A seek to a whole second can also read back one millisecond short, so 3 s shows as 2999 ms. After a seek returns, the position should reflect the new spot. A slow stream must not hang the call for long. A seek to an exact millisecond should read back as that millisecond.

Today SeekTo builds an "absolute+exact" seek command for mpv, clamped at zero, and returns whether mpv_command accepted it. Accepting it only means mpv queued it. Until mpv's play loop actually performs the seek, "time-pos" keeps the old value, so a Position() call right after a seek reports the old position. Position() itself multiplies the seconds by 1000 and truncates. A time that mpv reports as 2.9999999 s therefore becomes 2999 ms, even though the caller asked for 3 s.

For the staleness, I could poll "time-pos" until it nears the target. But an exact seek need not land precisely on the target, and a position that is already near the target would pass too early. A fixed sleep is either wasteful or too short. mpv announces the seek directly: MPV_EVENT_SEEK when it starts, then MPV_EVENT_PLAYBACK_RESTART when playback resumes from the new spot. So after issuing the command I wait on mpv_wait_event until I have seen a SEEK and then a PLAYBACK_RESTART. A restart that arrives before any SEEK belongs to something earlier and is ignored.

The wait needs a bound, because a slow network stream could take a long time. I use a steady_clock deadline of five seconds and pass the remaining time to mpv_wait_event on each pass. When time runs out I still return true: the seek was issued and the position will catch up later. I only wait when mpv reports the file as "seekable". Otherwise no seek events may come, and the call would sit out the whole bound for nothing. Before anything else I drain pending events and refuse to seek if our file is no longer loaded. This keeps a stale end-of-file event from confusing the wait.

Waiting this way consumes events that DrainEvents would otherwise see. The important ones are MPV_EVENT_END_FILE for our entryId and MPV_EVENT_SHUTDOWN, both of which clear `loaded`. If I swallowed those, the player would believe the file was still loaded. So I pull that handling out of DrainEvents into a shared NoteEnd helper that both loops call. It returns whether the file is still loaded. Inside the seek wait, any other event, including the empty event on a timeout, passes through NoteEnd. If the file has ended, the seek reports failure instead of waiting out the deadline.

For the rounding, I add a slack of 0.001 ms, one microsecond, before truncating. It applies in both branches of Position(): the end-of-file branch that reports the duration, and the normal "time-pos" branch. The slack is too small to push a genuinely earlier time into the next millisecond, but it lifts values that fall a hair short.

Since a pause may now settle a few milliseconds after the call, the existing pause test needs some tolerance. It should only fail if the position moves more than 100 ms past the paused value within a 400 ms window. New tests should check that Position() equals the target right after SeekTo on a seekable file, with no polling, and that a seek to 3 s reads back as 3000. Ideally a test also covers a seek that follows the file ending, which should fail. I should check how Play and Stop use SeekTo, so that a failed or timed-out seek does not leave them in an odd state.